Several test files no longer match the project's automatic formatting. In the datapod tests, the table of expected resource dimensions has rows of uneven length, with one row running past the line limit. Some trailing comments are also padded with extra spaces. This means running the formatter on the tree produces noise in unrelated work, and any formatting check fails. The tests should be brought back into the formatter's canonical layout, with no change in behaviour.

The expected-resource table in EveryResourceUpToTheTemplateIsFilled has hand-aligned rows. One row packs five entries and pushes past the column limit, which the other test files respect. The comments after the red and blue channel checks in PaletteFollowsTheColourRoles carry extra padding. The formatter would align these comments two spaces after the longer statement. So the current file is not what the formatter produces. The synth and XM test files have the same kind of drift: a set_node signature wrapped when it now fits on one line, an initializer list packed several entries to a line, and over-padded trailing comments. The fix is to let the formatter settle all of them together.

I prefer rerunning the formatter over hand-editing toward some other alignment. A hand layout drifts again the next time anyone touches these lines, and the configured style is the only layout a check will accept. For the table, that means four entries per row with columns padded to line up. The last row holds the three remaining entries.

Nothing semantic moves. The table keeps the same eleven entries in the same order and with the same values, from {2, 2, 40, 10, 8} through {250, 250, 160, 205, 32}. The luma ordering and the channel comparisons keep their expressions. The edge case I need to watch is dropping or reordering an entry while reflowing the table, so I compare the entries one for one. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should leave them untouched.